The SRE report can leave its output half-made. It writes the text report and only afterwards looks for the HTML template. If QAD.SRE.HTML is missing or unreadable, the text file has already been replaced, and the HTML page is stale or absent. When the report fails for any reason (a template, a write, a value too large for the 6-byte real, an allocation), the caller gets a bare false with no explanation. A template that cannot be read should leave every report file as it was, and every failure should record a reason the user can be shown.

Today `Tworz` finds the path and computes the averages, then calls `PiszTekst`, and after that `PiszStrone`. Each writer creates its output and loads its own template through its stage's `wczytaj`: `PiszTekst` loads "QAD.SRE" and `PiszStrone` loads "QAD.SRE.HTML". `Raport_SRE_Tworz` wraps everything in a local try/catch for `IoError`, `Real48Error` and `std::bad_alloc`, and each handler just returns false. Nothing is recorded about why.

The ordering causes the inconsistency. The HTML template is first touched only after the whole text report has gone out. A missing or broken HTML template therefore shows up too late to leave things untouched. The silent false comes from the hand-written catch block. It swallows the exception's path or message, and the same block is duplicated in the generic report writer.

I will read both templates at the top of `Tworz` with the shared `WczytajSzablon`, into two `TabelaLinii` values, and stop before any writer runs if either one fails. The writers will then take their table by value and move it into the stage with `tabela() =`, instead of calling `wczytaj`. The rest of `PiszTekst` stays as it is: setting the columns, the header, and the node list on line 3. `Raport_SRE_Tworz` becomes a call to `WykonajRaport`, which clears and fills `PowodBleduRaportu` and catches the same three exception kinds. The `<new>` and `IoError.h` includes then have no use here. I considered keeping the loads inside the writers and adding a pre-check for the HTML template's existence. I rejected it: the file would still be read twice, and the check could pass and the real read still fail. Loading once and handing the table over is also how the generic report path is being reworked, so both paths stay alike.

Some edge cases. If the first template fails, the second is never tried, and the reason names the first. If both templates load but the HTML write itself fails after the text succeeded, the text file is still new. That partial state is narrower than before, and this change does not target it. The path and averages are computed before the templates are checked, so a bad path or path-average failure still returns early as before. Those early returns probably now leave `PowodBleduRaportu` empty, since they throw nothing; that still needs a look. The stage now seems to buffer its output until `zamknij`, so `utworz` itself probably no longer truncates anything.

A test should make QAD.SRE.HTML unreadable while an older .SRE text report and .html page exist. It should then check that the report returns false, that both files are byte-for-byte unchanged, and that `PowodBleduRaportu` names the HTML template path. The same check should be run with QAD.SRE missing. A third case should force a `Real48Error` and assert false with a non-empty reason. A normal run should still produce both files with the same content as before.